The object reference, including the qz.subtone work budget and the range of chords it promises to answer, is moving from README.md into docs/objects.md. The subtone tests still say "as the README says" and "the README promises". Those comments should point to the page where the promise now lives, so that anyone changing the budget knows which text to keep in step.

Two comments in the SubtoneObject tests tie their numbers to the README. The first is in WorkBudgetStopsAbsurdListsWithAnError, where the error text names 20,000,000 steps. The second is in the headroom test: partials up to 2 MHz at approximation 0, about 1.7 million steps. With the object documentation now in docs/objects.md, the README no longer holds these figures. The comments would send a reader to the wrong place. Worse, someone changing the budget might edit the README and leave the real page stale.

This is a comment-only fix. I only reword the references to docs/objects.md; the assertions, the expected error string and the bit-exact values stay as they are. The examples test that runs the tool now reads the docs pages as well as the README. It probably does not reach the object pages' prose about the budget, so these tests are still what keeps that text honest, and the comments should name its true home. I should also check other test comments for mentions of the README that now belong to docs pages.